The setup-page test that checks the "values are shown in the mappings" notice for connection types without their own page uses OPC UA as its example. That only holds while OPC UA has no page. Once OPC UA shows its values on the connection page, the test no longer covers a page-less type. The test should keep covering that fallback whatever the built-in types support.

Right now TypesWithoutAPageSayTheirValuesAreShownInTheMappings saves an "opcua" connection with an Endpoint and Security "none". It expects /connection to return 200 with "This version of the agent reads OPC UA connections for the mappings but can't show their values on this page yet", and then it fetches the events stream. The test is really about the fallback for any type that has no page, but it is tied to OPC UA being such a type. If OPC UA gets its own page, which is probably where things are heading, the assertion fails even though the fallback still works.

Rather than switch to another built-in type that might also gain a page later, I want a test-only connection type. The test registers it for its own scope with testsupport::SignalTypeRegistered, from a support/signal_type.h header, and the type has no page. The connection becomes "Yard", type "signalbox", with Host 127.0.0.1, Port 7 and PollMS 1000. The host/port shape probably matches what that type validates, so SaveConnection still succeeds. The registration needs to cover StartPages and the requests. The expected text should now name the type's display name, "Signal box", which pins down that the notice uses each type's display label and not a hard-coded one. The events check that follows stays the same.